The File menu commands in the PSF1 table do nothing. New, Open, Save, Save As, Import, Export and Close each return without acting, and New, Open and Import are always greyed out. Users cannot start, open, import or export a workbook from the menu. The commands should work, respect unsaved edits and read-only mode, and report to the notification sink. The tests should drive these commands, and the edit-menu commands, through the same paths the menu uses.

Today the File menu handlers are empty stubs. OpenDlg always answers -1, and the update handlers for New, Open and Import disable the entry unconditionally. I'm filling them in. OnFileNew must not empty a dirty table when the save prompt is cancelled or the save fails. OnFileOpen must clear the dirty bit only once the user has got past the dialog and the save question. That needs an optional settled out-parameter on OpenDlg, defaulted so existing callers keep compiling. Import keeps the table's own name and type, marks it modified and reports OnSaveAsFileDone. Export restores the dirty bit, name and type unless SaveAsDlg returns 2.

The FileTable test helper re-exports members of CZAT_PSF1 with using declarations. It doesn't yet re-export the command handlers, OpenDlg, OnCommand or OnUpdateCommand, so tests can't call them directly. I'll add those, plus the edit handlers for copy, cut, paste and paste-values, because clipboard handling changes alongside and should be tested through the same route. I'll also join RecordingSink::OnSaveAsFileDone onto one line, matching its neighbours.

The tests should check several things:
- New with a cancelled or failed save leaves the data and the dirty bit untouched.
- A cancelled open keeps the dirty bit.
- Import and export preserve the name and type.
- Export preserves the dirty bit.
- The order of sink calls, through RecordingSink's call list.
- The update handlers follow GetReadOnly.